The archive service client keeps a dedicated reader thread alive just to collect answers from the service socket. We want to drop that extra thread and still have every concurrent caller get exactly its own answer, with the same error codes as today.

Today every request carries the sender's thread id, and one reader thread reads the socket and routes each answer to the thread that asked. I want the waiting callers to share that job instead: whichever caller is waiting takes on reading for everyone, hands out answers that belong to others, and gives up the role when its own answer arrives. This fits the existing thread-id routing, so the wire protocol stays as it is. The hard parts are the handoffs. When the reading caller gets its answer, is cancelled (995), or aborts, another waiter must take over so nobody is left blocked. When the service closes the connection (109), every waiter has to be woken.

The header comment and the DeviceIoControl notes must stop mentioning a reader. Error 1067 now means the connection had already ended, not the reader. Tests should pin down several things. Many threads must get their own answers even when answers come back out of order. The reading caller must be able to be cancelled mid-read without stalling the others. A close by the service must reach every waiter. Calls made after that must fail with 1067.